The discovery benchmark only ever measures a fleet of devices with distinct MACs, and it reports just the time to the last device and the total found. Two things can't be checked with it today. First, whether devices that share a MAC, but not a serial number, are found as reliably under loss as any other device. Second, how much of the fleet the first inquiry burst finds on its own, before the next round asks again. I also want to run the benchmark against an older simulator build, to see how earlier devices fare against the current library.

Today `measure` starts one simulator with the run's seed on its own port. It polls the online counter every 5 ms until all `count` devices are online or the limit passes. It then records the seconds, the number found and the datagrams the kernel dropped from the library's receive buffer. Each simulated device has a distinct MAC, so the benchmark never exercises devices that collide on MAC. That matters now because the known-answer lists the inquiry plan sends in its repeats carry (MAC, serial number) pairs rather than bare MACs, and `heardSince` returns those pairs. A twin that answered the first inquiry must not silence its partner in the repeats, and I want the benchmark to show whether it does.

The simulator derives device i's MAC from the seed's lowest byte and i. So seeds s and s + 256 produce devices with the same MACs index by index. According to the simulator's documentation they do not share a serial number. The simplest way to get twins is therefore a second simulator process with seed + 256, not a new simulator mode. With a `--twins` switch, the first process gets `count / 2` devices and the second gets the rest. For an odd count the second process has one extra device, which has no partner. With a count of 1 the first process would get no devices, so the switch needs a count of at least 2, and the usage check has to enforce it. The per-run seeds still step by one, and a twin process always listens on the same port as its partner in that run.

For the first-burst figure I take a snapshot of the online counter once 2.5 s have elapsed. The inquiry plan's first burst of eight inquiries falls within 0.84 s, and its answer windows follow. The follow-up round is due 5 s after the start. 2.5 s sits between the two, so it probably measures the burst alone. The value is probably only approximate at the edge, since the poll sleeps 5 ms at a time. If every device comes online before 2.5 s, the loop ends without ever taking the snapshot. In that case the first-burst count must be set to the final online count, and a flag tracks that case. The result gains a `firstBurst` field. It is summed over the runs, printed per run next to found/expected, and printed in the summary line.

For older devices I considered a second `--devsim` argument. An environment variable (`VOSK_DEVSIM`) that overrides the compiled-in `VOSK_DEVSIM_PATH` suits better: it reaches `startDevsim` without threading another parameter through, it fits the other `VOSK_` variables the benchmark already sets, and it is orthogonal to `--legacy`, which only changes how the current simulator answers.

Cleanup has to change as well. The existing code sends SIGTERM to the single simulator unconditionally. Now there are two `QProcess` objects, and the twin is never started without `--twins`, or when the first process fails to start. Both are iterated, and each is signalled and waited for only when its state is not `NotRunning`. If the twin fails to start, measure reports the failure and returns early, as it already does for the single simulator. The header comment, the usage text and the opening line of output should mention twins.

This is a benchmark rather than a test, so the checks are manual. The first-burst count should never exceed the found count. `--twins` with a count of 1 should be rejected with the usage message. Without `--twins` the output should match today's apart from the added first-burst figure. With an unset `VOSK_DEVSIM` the compiled simulator should still be used.